Drawing the load labels, like drawing nodes, supports and frames, currently reads screen coordinates that projection has written into the model's joints and frames, and it takes the whole workspace just to get at the model and settings. Painting therefore depends on the model being mutated by every reprojection, and analysis results are kept in the model in the same way. The load layer should take its positions and settings from the same read-only view of the scene that the other drawing layers now use. The labels should land exactly where they do today, and the model should no longer carry view state.

Right now DrawPointLoads places the force and moment text at Joint::ScreenX/ScreenY of the load's target node. DrawElementLoads places its label at Frame::ScreenX/ScreenY. Both functions receive a Workspace and pull ws.Model out of it. LoadInShownCase also takes the Workspace, but only to read Settings.ShowLoadCase and the model's load-case count and names. So the load layer depends on projection having written pixel positions back into the model, which is the coupling the rest of the renderer is dropping.

The other layers, DrawNodes, DrawSupports, DrawFrames and the section-deformation discs, now take a Scene. They ask scene.Screen for ScreenPoint or FrameScreen values, and section deformation now comes from scene.Results. I am converting the load layer to match. A point load's position becomes scene.Screen.Joint(load.Target). An element load uses the frame's Mid point, which matches what the old Frame::ScreenX/ScreenY meant. The projection test now pins that midpoints stay undeformed, so the label should not drift with displacement. It would also work to pass Screen and Settings separately into each draw function, but every other layer except the background takes a Scene, and one signature keeps the dispatcher uniform.

I am narrowing LoadInShownCase to take a Model and a Settings rather than a Scene or Workspace. It only needs those two, and that lets it be called and tested without building any screen positions. Its bounds check stays as it is. It rejects a shown case below 1, above LoadCaseCount, or beyond the size of LoadCaseNames. Any caller outside this file that passes a Workspace needs updating, and I still have to look for such callers. The header declarations have to change along with the signatures.

Tests should check that a point load's force text sits at the projected joint and its moment text sits 15 pixels lower. They should also check that an element load's text sits at the frame midpoint even when the joints carry displacement, and that loads outside the shown case, or with an out-of-range case index, are skipped.